Today the receive thread writes a full log line for every datagram that is too long to take. Any host can send as many of these as it likes, so it can flood the log with identical "Socket recvfrom failed ... 10040" lines. What is wanted instead is for the first failure of each cause to be logged as it is now, and the later ones only counted. When the log closes, a single line should give the port, the error, how many more times it happened and the text that was not repeated. Normal datagrams must still reach the recorder with their sender.

Today the receive thread logs "Socket recvfrom failed, error is  Error Code = 10040" under code 010040 each time a datagram is too long. The existing test sends two long datagrams and expects two identical lines, which shows the problem. Nothing stops a stranger's address from sending thousands of them, and the log grows with every one. The whole datagrams that come before and after them still have to be handed on with their sender. Only the logging of repeats needs to change.

I want the suppression keyed by cause: the same port and the same error count as one cause. A plain global rate limit would let one noisy cause hide a different error. I also don't want to lose the information, so the repeats are counted, and when the log closes one summary line gives the count, under code 000000. I'm putting the counting in a shared utility, a repeated-log-lines helper whose exposed entry point is util::WriteRepeatedLineCounts(). Other reporters can probably use it too, since other parts of the program are moving to the same report-once behaviour. The summary text has to name the port, the error number, the count of lines not written and the quoted original text, ending in "not logged". The first occurrence of a cause is not counted in that number, so 50 long datagrams give one logged line and "49 more times".

For tests, I'll change the existing two-datagram expectation to a single line. Then I'll add a test where a peer on another loopback address sends 50 long datagrams, each followed by a "marker". The marker sets the pace, so each long datagram has been dealt with before the next goes out. The test checks that the sender shows as 127.0.0.2 and the last received payload is the marker. It checks that before the counts are written there is exactly one line. After calling WriteRepeatedLineCounts, it checks the exact summary line with the port the test used.